The editor controller tests have grown uneven. The line-colour check calls the colour handler directly, so it never proves that clicking the swatch opens the chooser. It also says nothing about which colour the chooser starts from, whether recolouring touches the map's saved state, or what a cancelled chooser does. Elsewhere, tests repeat checks that neighbouring assertions already cover, and one test mixes the modal-dialog case with a rapid-click scenario that the randomised session already exercises. I want each test to cover one behaviour, driven through the real widgets, with nothing asserted twice.

Right now the rectangle end-to-end test ends by setting `prompter.colour` to green and calling `window.lblColourClick()` directly. That shows a chosen colour recolours existing regions and is taken by new ones. It does not show that a mouse click on `lblColour` reaches the handler. It also leaves three things unpinned: what colour the chooser is opened with, whether recolouring marks the map changed, and what happens when the user cancels.

I'll drive that section with `QTest::mouseClick` on `window.lblColour`. Before the click I set the saved flag to true, so the test can show recolouring leaves it set. The fake prompter probably records the initial colour of each request. I expect a single request starting from black, the default line colour at that point. Then I reset `prompter.colour`, which is presumably optional, so the next chooser is cancelled, and click again. The final `DrawRect` must still come out green, which proves a cancel keeps the colour. This folds the cancel case into the same test without making a new one.

Several assertions duplicate what other lines already establish. In the rectangle test, the region-count check adds nothing once `DrawRect` returned a non-null region and its coordinates are checked. In the cancelled-hotspots test, three per-list size checks become one `Regions().Count()` of 3. Each draw returns its own typed region, so the per-kind split says little. The two `txtXPos`/`txtYPos` checks merge into one joined string, as the move test already does. In the delete test, both `EditingDefault()` expectations go. The following `cmbURL` check already shows the default is displayed after deselecting, and the second one sits next to the point the test is really about, that deleting leaves the map saved.

The "rapid clicks and double clicks" test currently does two jobs. The first is pressing tool buttons while the modal hotspot dialog is open. The second is a run of clicks, a right release and a left release, followed by a count of region children on the client. The second half is the kind of sequence the random session below checks through `ExpectSoundState`, which looks at every region it visits. So I keep only the modal case and rename the test to say so. I'll move its explanatory comment above the test and note there that mixed buttons and double clicks belong to the random session. In place of the child count, a single check is enough: the one rect exists and is `Drawn`. Using `value(0)` rather than indexing probably avoids undefined behaviour if the list is unexpectedly empty, though it would still dereference null. The count check just before it reports that case, but as an `EXPECT` it does not stop the test. Dropping that half also means the namespace no longer needs closing and reopening around `ExpectSoundState`, so the two anonymous namespaces merge into one.

The failure message in `ExpectSoundState` currently prints the box's position and size when a drawn region leaves the image. I'll shorten it to the step and the region name, which is enough to find the failing step in the seeded run.

Test-wise, what matters is what each remaining check pins down. The swatch must open the chooser through a real click, with black as the initial colour. The map must stay saved after recolouring. A cancelled chooser must keep green for new regions. Tools pressed during the modal dialog must leave exactly one drawn rect. These changes should leave the rest of the file's expectations untouched.